When tarnvel-board writes a large parts list as JSON or as the table, it keeps every evaluated part in memory until the last row is read. Only then does it write anything. With a million-part list this makes peak memory grow with the size of the list, while CSV output already streams.

All three formats should write parts as they are evaluated and should hold no per-part state beyond what the ending needs. Each bad row should still be reported to stderr in line order. Exit codes and output content should stay the same. A million-part run to JSON or the table should stay under about 100 MB peak resident memory.

Right now, Run in the CLI evaluates each row as the reader yields it. For CSV it hands each PartResult to a CsvPipeline through the output sink. For table and JSON it pushes every part and every RowError into board::Report, calls evaluator->Finish(report), and renders the whole thing with TableText or JsonText in one string. That single buffered path is why memory scales with the part count: both the vector of results and the full rendered text exist at once. The loop also tracks `written`, `allPass` and an error count inline, and it prints each bad row to stderr as it goes.

What Finish added at the end was, I think, the aggregate view: the errors, the worst part (smallest allowable Z) and the board frequency that part needs. None of that requires keeping the parts. So I want a ReportWriter interface with Start(head), Row(part) and Finish(ending), where the ending is collected incrementally by a small tally of errors plus the running worst part. One option is to keep the CSV special case and add streaming JSON and table writers beside it. I'd rather have MakeWriter pick the writer by format, so Run has one path. The row loop moves into WriteRows, which returns written/allPass/errors and reports each bad row through a callback. Run keeps the stderr message format and the exit-code logic. If Start fails, Run skips the rows, and the commit failure path still runs.

Edge cases need care. With no parts, the worst part and required frequency stay empty, as they do when the band's top fails. Errors must come out in line order. The JSON must still be valid when the writer stops early after a failed write. The loop has to stop on the first failed write, as it does now. The table's header content, which probably sits before the parts, now has to come from head alone, and it must not read head's parts or errors. LengthUnit moves out of the report header, probably to options, so those includes need checking.

Tests should check that JSON and table output are unchanged for existing fixtures, including errors and the worst part. CSV should keep its dialect, BOM and precision. The benchmark should report peak_rss_MB for a million parts to JSON and to the table.